The loader keeps two ways of reading file records and their blobs: a fast one that sizes the whole section up front, and a record-by-record one. The fuzz target can only hold the fast one to the other through a test-only switch. The fast path also asks the OS for the .DAT's size, so a .DAT that shrinks mid-load fails differently there. I want one loading algorithm that stays fast when data sits whole in the buffer and gives the same image, counts, failure and bytes taken however the files arrive. Memory beyond the loaded image should also look like a fresh object's.

Today readfilebase tries readfilesection first. It totals the file counts, checks with fits and bytesleft (which calls sysfilesize) that the object and the .DAT hold everything, and smallocs every node at once. It places blobs 1–2 and then blob 3 into twelve-byte pointer entries parked in the last third of the nodes' own room, then writes each node front to back from its record and those entries. When that setup is refused it returns -1 and readfiles plus readfileblobs do the work. The loadbyrecord flag forces that fallback, so the fuzz target can compare the two. That is a second algorithm whose equality to the first can only be checked by a switch. Its own comment admits one divergence: a .DAT shrinking during the load fails there differently.

My plan is to drop readfilesection, bytesleft, sysfilesize and loadbyrecord, and make the single path fast where it can be. In readareafiles, a new takefilerun takes as many records as the .DAT's buffer holds whole, capped by what the area still needs and by a fixed run size so one allocation stays bounded. It puts the head node first when the area starts, allocates once and writes each node once. It only runs when fits says the allocator will not end the process, so a null from smalloc means an uncommitted page under loadmayfail, reported as -1. Otherwise the loop falls back to readbytes and takenode for that record. Because the allocator hands out nodes back to back either way, the links and bytes match. A record spanning a refill naturally takes the slow path, which is why the fuzz target's small blocks now exercise it without any flag. setfile then takes the arearecord and zeroes the blob pointers. The record-by-record head now sets only area and flags, so I need to confirm that takenode yields zeroed memory.

For blobs I am folding startrun, fastblob, takeblob and endrun into one placeblobs. It walks count records of a given stride, taking the listed field offsets of each. The stream and allocator positions live in locals that nothing else can reach, so they stay in registers. Any entry that is short, negative or spans a block or commit goes through getdump with the positions synced out and back in. readareablobs calls it per area with stride AREARECORDSIZE. readfileblobs calls it per area from firstfile with stride FILENODESIZE, clamping filecount at zero.

The COPYFIRST overrun writes past smemnext, so a clearpast helper restores those bytes wherever the pass hands the allocator back. One remaining source of divergence is getdump on a blob the file ends inside. Whatever sat in that memory before would stay past the bytes read. So getdump clears the blob before reading, and its header comment should say so. readfilebase also calls clearpast at the end, so what follows the image matches a fresh object even after an earlier image.

On edge cases, a negative file count never enters the records loop, and readfiles fails it with the same message. A run never spans two areas, and lastfile is set from *last after the loop as before. numfiles grows by the run's node count, head included, which presumably matches what takenode counts one by one; I'll check that. On the run's last node, next stays 0 until the following area or run links it.

The fuzz target's comment and its loadbyrecord assignments go, along with the declarations in the headers. The test should hold the small-block load and the whole load equal in image, area and node counts, failure reason and bytes taken from each file. That includes truncation inside records, inside blobs, negative lengths and uncommitted pages. It is also worth loading twice into one object to see that nothing from the first image shows.